For odd lengths with a prime factor above 100, the full spectrum of real input already goes through the faster complex transform. The half spectrum of the same input still uses the slower real-to-complex transform. So asking for only half the output can take longer than asking for all of it, and the two results come from different algorithms. The half-spectrum path should be just as fast for these lengths, and it should always equal the first half of the full spectrum exactly.

Right now `forward_real` checks `full && full_spectrum_by_complex_plan(L)`. Only the full request packs `a` as x + 0i and runs a complex forward plan. A half request of the same odd length with a large prime factor goes on to the real-to-complex plan. That plan is the slow one here, because the estimating planner picks a generic algorithm for the big factor. The decision depends only on L, so nothing ties it to `full`. I will drop the `full` part of the condition and rename the predicate to say what it measures. I will also write down why it holds, including the timing note for 10^6 + 3.

The half request can't write the complex result straight into `o`. The complex transform makes L values and the output holds only `half` of them. So I will run the plan into a scratch `WorkBuffer` of 2L doubles and `memcpy` the first 2*half doubles into `o`. The full request stays as it is, through `Output` and `finish`. I could have tried a complex plan that writes only part of its output, but FFTW has no plan like that. The extra buffer is about the size of the input, which is small next to the time saved.

For odd L, `half` is probably (L+1)/2, and that fits inside the scratch buffer. That is worth checking where `half` is defined. Both paths now run the same plan on the same packed input, so a test should compare results bitwise, with no tolerance. For a length like 3*101 or a prime above 100, the half spectrum should match the first `half` entries of the full spectrum exactly. Even lengths, and odd lengths made only of small factors, should still take the real-to-complex path.